When felk clones a library into a name that was free when the command started, it can still wipe out a directory that appears at that path while the clone is running. Only a target that already existed at the start, and that the user agreed to overwrite, should be replaced. Anything that shows up there in the meantime must be left alone.

Right now `clone_entry` checks `clone_target_taken(name)` only to print the overwrite warning. Then `put_in_place` checks `clone_target_taken(target)` again, after the clone has finished. If something occupies the target by then, it is renamed aside as "replaced" and taken out once the new clone is in place. So a directory that appears during a slow clone gets treated exactly like one the user approved replacing, even though `may_replace` never looked at it. The fix is to take the decision once, in `clone_entry`, where the warning is printed. That result goes as a `replace` flag through `clone_into_place` into `put_in_place`, and the move-aside only happens when the flag is true.

I could re-run `may_replace` at placement time, but that still leaves the same gap between check and act. With `replace` false, the rest of `put_in_place` should place the clone only where nothing, or an empty directory, stands, and otherwise fail. I still need to check that branch, and I should update the header comment to say this. A test should create the target mid-clone without replace and check that the content survives, that an error message is printed and that -1 comes back.